Pruned search through the compact copy is slower than it needs to be when pruning does not pay. Before a query holds k scores, every chunk still pays for block sums and bounds, and then every row is rescored one by one. A chunk where most rows reach the floor is also rescored row by row, though streaming it would be cheaper. When one part of a search finds that pruning is failing, the other parts keep trying. Such data should cost little more than a plain exact scan, with the same results.

Today `pruned_scan_one` treats every chunk the same way. It runs `block_sums` and `upper_bounds`, reads the floor, collects the positions that reach it with `reaching`, fills the scores with NaN and calls `rescore` on the candidates. Before the selection has k scores, the floor is minus infinity, so every row is a candidate. We pay for the bounds and then rescore each row where it lies, which the header comment prices at about three streamed float rows each. The `Tally` counts only chunks with a finite floor, and `give_up` waits until at least two chunks' worth of rows has been scanned.

There are three costs here. The first is the bound computation on chunks whose floor cannot prune anything. I will test for the minus-infinity floor first and score those chunks exactly, skipping the compact kernel. The second is a chunk where more than one row in `kGiveUpShare` reaches the floor. By the same reckoning the give-up rule uses, streaming the whole chunk's floats is faster than rescoring the candidates. So that chunk is scored whole, and the candidate count still goes into both `rescored` and the tally, so the give-up decision sees the same pressure. The third is the delay before giving up. One whole chunk after the floor exists is enough evidence, so the threshold drops from two chunks to one.

For scoring a chunk exactly, I want one helper that covers both shapes of `ScoredRows`. When `scored.all()` holds, the positions are consecutive rows, so `score_rows` can stream them from `store.vector(scored.row(begin))`, with the row source picked from the whole matrix size. That size-to-source choice already lives in the search code. I will move it next to `RowSource` as a shared function so both places decide the same way. For a selection of rows, I fill the candidates with every index and call `rescore`. That is no faster, but it keeps one path. The claim that the streaming kernel gives the same bits as `rescore` matters a great deal: if the two disagree, results would depend on which path a chunk took.

Parts of one search run on separate threads, and data that defeats pruning rarely does so in only one region. So I will add a `std::atomic<bool>` that all parts share. It is created in `scan_group` and carried on `Group`, then passed to both `pruned_scan_one` and `pruned_scan_many`. A part that gives up sets it, and every scan checks it before each chunk. Relaxed ordering is enough, because the flag is only a hint. A part that stops returns its position, and `select_part` already scores the rest exactly from there. A part that sees the flag before its first chunk returns 0 and is scanned in full the plain way.

I considered a per-part decision with a lower threshold, but that would still waste one chunk per part. I also considered sharing the tallies themselves. That adds contention on every chunk for little gain over a single flag. The first small chunk of a part, scored before the floor exists, stays out of the tally as before. So `give_up` still measures only rows where pruning had a chance.

Tests should pin down that pruned results equal an exact scan, both on data where pruning works and on data that defeats it. They should cover contiguous and selected `ScoredRows`, one query and many, and a part whose first chunk is shorter than k. A test that forces a chunk above the one-in-four share should check that its scores match the `rescore` values bit for bit. The counters are worth checking too: after a give-up in one part, the other parts should report fewer compact rows scanned.